Today the only uniform source behind --seed is the window's LCG, which has a 32-bit seed and is drawn in order. Value i depends on every value before it, so some rows cannot be split across threads or shards. I want a counter-based source, chosen with --source philox. Under it, value i of every row is fixed by the full 64-bit seed and i alone, using the standard Philox4x32-10 cipher. Its streams should be pinned as a promise to users, just like the --seed stream. --list should also say what each source is for.

This test file already pins the --seed stream: a table of Pinned entries, each holding a seed, a distribution and its expected lines, checked for every row. The --list test collects every line that does not start with four spaces as a row heading and asserts there are 27. The new source needs the same kind of promise. The --list output also gains a second section, so that test has to change too.

For the promise I am adding a second table, kPinnedPhilox, with one seed, 20261208, and three values per row. Each case runs with --source philox --seed 20261208 -n 3, and the test asserts status 0, empty stderr and the exact lines. A few rows get more than one case where the code probably takes different paths. Gamma is covered with shape 0.5, 1 and 2, and Poisson with means 4 and 1000. Those are the rows where a changed branch would most likely slip through. The message for mismatched lines names the source and seed, so a broken row is easy to reproduce from the command line.

Pinned numbers only say that the tool still prints what it printed once. They do not say what the seed means. So I also want a test that works out the stream independently from the cipher. The rule is this: value i of Continuous Uniform on [0, 1) is the first half of the Philox block for counter (0, 0, i, 0), under a key made of the low and high 32-bit words of the seed. The second word is the high half and the first word the low half, scaled by 2^-64. The test calls PhiloxBlock directly for values 0 and 1. PhiloxBlock is checked elsewhere against Random123's known answers, so this ties the tool's output to the published cipher.

The seeds in that test are chosen for edge cases. Zero and 7 are ordinary. 4294967303 is 2^32 + 7, so it only differs from 7 in the high key word. A source that kept just 32 bits, like UniformSeed, would give the same output for both. 18446744073709551615 checks that the full 64-bit range parses and reaches the key. I run with --precision 17 so each printed double round-trips exactly through strtod. The expected value is the extended-precision product rounded to a double, which should be the same rounding the tool does before printing.

For --list, the rows are now followed by a blank line and then a section starting "Sources (--source):". I find the first empty line, assert it exists, and check that the next line begins with that 19-character header. Only lines before the blank count toward the headings. The 27 headings and the first one, " 0  Beta  …  beta", stay as they are.

Other parts move with this. The thread-count test should loop over both lcg and philox. On philox, Gamma and Poisson can then draw in parts, which the in-order LCG does not allow. The shard-refusal message changes to say that refusal applies to the window's source. The uniform engine needs the counter state, the block cache and the switching between sources. That comes with unit tests for the known answers, for reseeding, which must not read the clock, and for leaving the LCG's state untouched. I still need to check that <algorithm> is included where std::find is used in this file.